The end-to-end modem network test runs every registration case against a type-14 logger only. The pass-through flow (switching the modem through, asking for operator, signal and registration, then switching back) should also work with type-15 loggers, but nothing exercises that today, so a regression there would slip by unnoticed. I want the parameterised modem registration road to cover a type-15 logger for at least one case. The roaming case is a good candidate, and its name should make clear which logger type it runs against. The home and searching cases stay on type 14.

Right now the fixture helper Type14 builds the simulator arguments with "--logger" fixed to "14", along with the memory, status area, save path and limit. The ModemNetworkRoad test calls it with the csq, registration and operator options and then calls WriteJob(14), so both the simulator and the job are locked to type 14. ModemCase holds a name, the registration value, the expected signal text and the expected error-rate text. Nothing in it can vary the logger type.

I could write a separate Type15 helper or a second test suite. But the memory image, the status block, the base address and the limit are the same for both types in this scenario, so duplicating all of that only to change one number seems wasteful. Instead I'll give Type14 a trailing type parameter that defaults to 14 and feeds std::to_string(type) into "--logger". Every existing caller stays on 14 without any edits. Keeping the name Type14 is a bit off now that it takes a type, but renaming it would touch unrelated callers, so I'll leave it. ModemCase gets an int type field placed right after the name, and all three initialisers need updating in order so the string fields don't shift position. The test passes c.type both to the helper and to WriteJob, so the job and the simulated logger always agree. If they disagreed, the test would probably fail in a misleading way.

For coverage, I'll move the roaming case to type 15 and rename it RoamingType15. Because test_names::ByName() derives test names from the name field, the name itself should say which type the case runs. Home and Searching stay on 14. The test should show that with a type-15 logger the flow still switches through, reports registration "5" as roaming with signal "17" and error rate "03", and switches back. I should also check whether the dialog ID and the expected wording are the same on type 15. If they aren't, the expected strings need adjusting.